When the window starts, it searches once for the image folder and uses that folder for the whole session. If the images are missing and the user puts them in place after the message, the program still does not find them until it is restarted. Each Start should look for the images again, so that files added after a message are picked up.

UpgradeEngine keeps imageFolder_ and reads the images from it. As far as I can tell, that member is set only once, when the engine is built, probably from the launch options. The window now gets a search function that it can call again at every Start, and it keeps its own current folder so that other threads can ask for it, for example the recorder's image lambda. The engine has to follow that folder too. Otherwise a run would read from the old place while the window and the service record name the new one. I'm adding a setter that moves the string in, and I document it as applying to runs that start from then on.

I'm not rebuilding the engine for each run, because it holds state, settings like identifyOnly_, and its view wiring. A plain setter is simpler. The edge case is a call during a run. I expect the window to call it only before Start, and if the search throws, it keeps the old folder. A test should set the folder, start a run, and check that the images are read from the new path, and that a run already going is left alone.